When the network settings dialog opens during the start-up check, there is no way to look for device servers on the selected adapter's network. The operator has to know and type the address by hand. The dialog's search should list the servers that answer on that network so one can be picked.

In MainWindow, when no detection prompts are supplied, the constructor builds its own WindowDetectionPrompts from the adapters, the panel opener and keepLinkPort. Nothing gives those prompts a way to search. The network dialog's search button is enabled only when a finder is set and an adapter row is selected, so in the real program it stays disabled. ToolSession now has FindDeviceServers, which only sends UDP queries and does not touch the R/W link. That makes it suitable to call while the dialog is open.

I plan to build the prompts into a local variable, give them a finder lambda that calls session_->FindDeviceServers, and then move them into ownDetection_. The lambda captures `this` rather than the session, because session_ is constructed after the prompts. That works only because the network dialog opens from the session's own start-up check, when session_ already exists, so I'll note that in a comment.

WindowDetectionPrompts still needs a look: it probably has to store the finder and pass it to each NetworkSettingsDialog it creates. A test should confirm the search button is enabled once a finder is set and an adapter row is selected.